The same GCC 12 false -Wrestrict workaround is written out by hand in several places: a two-line comment plus push, ignore and pop pragmas. Each copy has to be kept in step with the others. I want one shared, documented way to silence this wrong warning around a statement, so the workaround and its explanation live in a single place.

Right now menuhead wraps the line that joins a literal, padded(heading, 33), version_field and date_field in a GCC diagnostic push, an ignore for "-Wrestrict", and a pop. A comment above it says GCC 12 wrongly warns at -O3 about an overlap. rewrite_page_settings has the same block around its write_fmt call that quotes trimmed(NAMSIZE). The warning itself is a compiler false positive, so the problem here is not a bug but duplication. I plan to put the push/ignore and the pop into a pair of begin and end macros in a new console/restrict_warning.h. The full explanation goes in that header, and each call site keeps only a one-line pointer to it.

A pragma can't be produced by a plain #pragma inside a macro, so the header probably needs _Pragma. It may also need to guard on GCC so that other compilers don't complain about an unknown warning name. Every file that uses the macros has to include the header, and other copies of the same block elsewhere still need a look. The test that matters is a GCC 12 -O3 build that stays free of -Wrestrict warnings, with output unchanged.